The main window reads and writes the settings file itself: key names, per-column defaults, the old blocking-time conversion, the readability check and the owner-only file mode all sit in window code. The history save repeats part of the key scheme on its own. None of it can be tested without building a window. I want the settings file's model usable without a window, so a test can load a file and check exactly what a save writes. The file on disk, its 0600 permissions, and the refusal to touch an unreadable file must stay exactly as they are today.

Today `LoadSettings`, `ReadLayout` and `saveIniExecute` each call `CheckSettingsReadable` and open an `IniFile` through `settingsFile`, which sets owner-only mode. Each then talks to the ini layer with hand-built keys. The anonymous namespace holds `ActionKeys`, `ActionDefaults` and `DefaultWidths` per grid column, and `key(col, n)` glues a key word to a row number. Loading reads `lang` and `iv`, the blocking window with defaults 06:00 and 23:00 and a default-on `Speerzeit`, and moves a `SperrBis` of 02:00:00 to 23:00 when the version is below 2. It then reads actions until `Verz<n>` is empty. Saving writes the Global keys, `IV=2`, every column except the action number, and an empty `Verz` after the last row as terminator. `SaveHistory` in another file builds its own `Last`/`Dateien`/`Bytes`/`Arc`/`Dauer` keys from the action-number cell.

Because of this, the file format can only be checked by driving a `Tmain`. The key scheme also has two owners that can drift apart. I'll move all of it into an `ActionStore` that is built on a path, checks readability in `Open()` and throws there, and writes only on `Commit()`. It exchanges plain data: `StoredSettings` with `Lang`, a `BlockingWindow` (`From`, `To`, `On`) and a list of `BackupAction`; `WindowLayout` for bounds and column widths; and `PutFull`, `PutLayout` and `PutStatistics` for the three kinds of write. The window then only converts between grid and list, through `GridActions` and `SetGridActions`. I prefer this to just moving the key helpers into a shared header. That would still leave the version conversion, the terminator row and the readability rule inside window code, where they cannot be tested.

Some window behaviour has to survive the move. On a failed `Open()`, `LoadSettings` still sets `SettingsRead = false` and rethrows, so the later full save keeps refusing to overwrite the user's list. An empty action list still gives the one empty row. `SetGridActions` fills every column, the action number included, so the store has to set that number on read the way the old loop set it to `n`. After a full save the rows must show the numbers they were saved under. I'll pass the list to `PutFull` by non-const reference, so the store writes the numbers into it and the grid copies them back. `ReadLayout` passes the screen size, or the window size when there is no screen, together with the current size. Clamping left and top and the width defaults then move into `ReadLayout` in the store.

`SaveHistory` goes through the same store: open, `PutStatistics(GridActions())`, commit, all inside its existing catch, and only when `SettingsRead` is set. An unreadable file is then refused by `Open()` rather than by a separate check, and it still gets no log line. I still need to confirm that `PutStatistics` skips rows without a usable number, as the old loop did.

Includes shrink with this: `QFile`, `cerrno`, `sys/stat.h`, `IniFile.h` and `TextFormats.h` leave the window file, and `ActionStore.h` comes in. The bench tool gets a mode that times a full save of 30 actions through the window and through the store, so the extra grid-to-list copy can be measured.

Tests should pin down the format byte for byte. A missing file must give lang 0, 06:00, 23:00, blocking on and no actions. Saving the single empty grid row must produce the exact CRLF text with `IV=2`, every column key, the `Verz2=` terminator, number "1" written back into the list, and mode 0600. The version conversion needs cases for no `IV`, `IV=1`, `IV=2`, key names in mixed letter case, a non-02:00 time and an unparsable one. A short time like `7:5`, `Speerzeit=0` and `lang=1` must also read as meant.